Saving a file currently deletes any hidden file in its folder whose name starts with a dot, ends in ".saving" and is more than a minute old. That includes another file's leftovers and the user's own files. A save should only clean up the leftovers of earlier killed saves of that same file, and leave every other hidden file in the folder alone.

Right now RemoveOrphanedTemporaries takes a folder. It lists ".*" plus kTemporarySuffix as hidden regular files without following symlinks, and it removes every entry last modified more than kOrphanAgeSeconds ago. StagedFile::stage passes it the target's absolute path, so a save of a.dat wipes old ".b.dat.saving", ".cache.saving" and similar files. I'll change the function to take the target itself. It will keep the same glob listing in the target's directory, then apply an anchored regular expression. The pattern is a dot, the escaped file name, an optional dot followed by exactly kTemporaryRandomLength alphanumerics, then the escaped suffix. That matches the current ".NAME.XXXXXXXX.saving" form and the older fixed ".NAME.saving". Escaping matters because file names contain dots and other regex metacharacters. The header comments on WriteFileSafely and the function need to say "of this file".

The test should create old entries for both forms that get removed, and a running temporary younger than a minute that stays. It should also create near misses that stay: another file's names, a non-random infix like ".a.dat.notes.saving", one character too many, a missing dot, and ".cache.saving". A folder named like a temporary must survive too. The order Temporaries returns is probably not fixed, so the test should sort both lists before comparing.